The group board breaks on catalogue rows that other copies of the program or hand-edits can produce. A group number near the top of int makes the board reserve one slot per number up to it. Positions near the ends of int are shown wherever they land. Picture names with path separators are looked up outside the icon folder. A picture that cannot be decoded leaves its group with no icon at all. A group created under a number above the count cannot be dragged. A number reused by another copy leaves the old icon behind on the board. Every group should stay visible, reachable and draggable on the board.

Today `BuildBoard` takes `SELECT MAX(N)` as `slotCount` and assigns `iconSlots` as a vector of that many entries, indexed by group minus one. Group numbers come from the table, and they can be sparse or huge. A single row with N = 2147483647 would allocate a slot for every number below it. I want the slots keyed by group number, so that only the numbers that have rows get an entry. `slotCount` stays as a plain bound that `AddGroupIcon` checks against, and `IconOf` in the tests moves from `iconSlots[group - 1]` to `iconSlots.at(group)`.

`AddSlot` only increments the count, though it grows the vector to reach the new group. When another copy has taken numbers 3 to 5, a new group 6 lands above a count of 3. The current test even pins that its drag is refused until the next build, which is the wrong behaviour. The count should rise to at least the new group's number. The increment must not overflow when the count already sits at `INT32_MAX`, so I guard it and then take the max. `AddGroupIcon` with an index past the count should still do nothing. If the slot is already present because the number was reused, the old controls have to be released through `DestroyControls` first. Otherwise a ghost label stays behind, and a drag might move the wrong widget.

Positions are only clamped at zero today. I will clamp both axes into `0..kMaxBoardPosition` for display, while the catalogue keeps the stored value until the icon actually moves. The existing "-10" case already shows that pattern. Picture names need a check that they name a file directly in the icon folder. That means rejecting "." and "..", and any name containing '/' or '\\'. CP932 complicates this, because the second byte of a character like ソ is 0x5C. The scan therefore has to skip the trail byte after each lead byte, or legitimate Japanese file names would be refused. Anything rejected falls back to the default picture, just like a missing file.

Decode failures currently leave the slot absent and only the position remembered, so the group disappears from reach. I would rather the fallback chain go from the named picture to the default icon and then to an empty name. The host takes the empty name as a plain placeholder and always builds it. Then every row yields an icon, even when the default itself is broken. A rebuild then releases four icons instead of three, and the tests must say so.

The host should also get every distinct picture name once, in row order, before the first icon is built, through a new `PreparePictures` hook. That lets it decode in a batch and run the metafile helper a bounded number of times instead of once per icon. Because the helper is an external process, it runs under limits on time, memory, output size and parallelism, with core files off. That runner deserves its own test: normal output is kept, non-zero exits fail, and a sleeper is killed at its time limit. Oversized output fails with empty output, a missing binary and a signal both fail, and `ulimit` inside the child reports the address-space limit and a zero core size. Under AddressSanitizer the address-space limit is probably not applied, so that check needs a conditional.

The tests should pin down several things. They should check the exact `created` sequence, including the retry on the broken picture, and the single prepared list. They should check the bounded map size and the clamped position at the largest number. The accepted and rejected names need covering, including the lead-byte cases. Finally, a drag of the group at `INT32_MAX` must store its new X.